When a flow-slot wait would never end, because the slot's holder or a waiter queued ahead of it can only progress on the very thread that would block, the admission refuses by throwing an exception (a std::runtime_error subtype). Every caller that awaits the slot then has to catch it and turn it into a TROV-E040 error by hand. That is easy to forget, and it does not fit how the rest of the core reports errors. The refusal should come back as an ordinary TROV-E040 error value from awaiting the slot, with the same message. The slot should stay untouched.

Today `FlowSlot::enqueue` checks whether the arriving admission's thread equals `holder_thread_`, or the thread of any node already in the queue. If it does, it throws `SlotWaitRefused`, a `std::runtime_error` carrying the "would never end" message. The throw escapes through `await_ready`/`wait_ready` and up out of `co_await flow::admit(...)`. `hold_flow_slot` and the call paths built on it then have to catch a C++ exception to recover what is really an expected, user-facing TROV-E040 condition. The rest of the API reports failures as `Result<T, TrovError>`, so this is the odd one out. It is also the reason `#include <stdexcept>` sits in the header.

I want the refusal to be a value. `await_resume` will return `Result<Guard, TrovError>`, and `SlotWaitRefused` becomes a function, `slot_wait_refused()`, that builds a `TrovError` with `ErrorCode::E040` and the same message text. Tests and callers can then compare against it. One option is to keep the exception and convert it inside `hold_flow_slot`. That still leaves every coroutine user of `admit` exposed to a throw from inside the driver's wait machinery, so I would rather the awaitable itself carry the outcome.

Having `enqueue` return a value raises a question: where does the refusal live between `await_ready` and `await_resume`? I'll add a `Refused` state to the admission's state machine, stored under the mutex instead of throwing, and have `enqueue` return true. To the driver that reads the same as "taken", so it won't suspend and goes straight to `await_resume`. There, `Refused` maps to `unexpected(slot_wait_refused())` before any `claim`. I need to check that `ready()` and the driver's wait path cope with a node that is neither Held nor Queued. Returning true from `enqueue` should mean nothing waits on it. `withdraw` has to treat `Refused` as final, like `Idle`, `Held` and `Withdrawn`, so that destroying a refused node never touches the queue. The node is never linked in, so the slot's waiter count and holder stay as they were. The header comment and its state diagram need the new final state too.

The remaining throw in `claim`, a waiter resumed without being Granted, is a genuine programming error rather than a user condition. It stays an exception, but I'll make it `trov_core_api::Misuse` so it matches the project's misuse reporting and no longer needs `std::logic_error`.

Callers change with the type. `hold_flow_slot` returns `Result<Guard, TrovError>` and its inner task is typed to match. New helpers such as `take_flow` can propagate the error with `unexpected(...)`. The Python-facing entry points (enter_flow and similar) that relied on catching the exception will probably need to check the result and raise TROV-E040 through the usual path. I'll go through every `co_await admit(` and `hold_flow_slot(` use. In tests, `acquire_blocking` and the allocation test must unwrap with `.value()` or `->`.

A test should pin down the actual refusal. Open a flow on the test thread, then run a synchronous call through a driver on that same thread. The call should complete immediately with `report.error == slot_wait_refused()` and code E040, make no attempts, leave `slot.waiting()` at zero, and leave the slot with its holder, so `try_acquire` fails until the guard is reset and succeeds afterwards. The existing zero-allocation test should keep passing with the Result return.